When a new capture starts, the status pane keeps showing the packet and byte totals from the previous capture until the first new totals arrive. It should show zeroed totals, in the current units, the moment monitoring begins, so nobody mistakes old figures for new ones. Sorting by an amount column should also respect the unit setting, because amounts written without a unit word otherwise compare wrongly.

Today, StartMonitoring sets m_monitoring and calls Drain. While monitoring, the status text only changes inside Drain, and only when the batch carries totals (m_batch.hasTotals). Until the new capture produces its first totals, the pane still holds the last line of the previous run. I will pull the formatting out of Drain into a ShowTotals helper. It fills a kTotalsLineSize buffer with FormatTotalsLine and passes the result to m_frame.SetStatusText. StartMonitoring calls the helper with packets, data bytes and total bytes at zero and with m_context.settings.units. Drain calls the same helper, so both paths format identically. The zero line goes out before Drain. If the drained batch already carries totals, they then replace the zeros straight away, and if it carries none, the zeros stay. Drain can also return early on an empty batch, and the zeros must still show in that case.

The model's Sort now needs a units argument, because amount columns are compared through AmountValue with the current unit. SortByColumn passes m_context.settings.units. The model tests must pass a unit too. A test should check that the status text reads zero totals right after Start even when an earlier capture left other totals behind. The frame's messageChanged handler leaves the pane alone while monitoring, which is probably what keeps those totals in view.